When the updater fetches content from a mirror, a hostile or broken mirror can hold it up or feed it more than it should. A server that trickles a byte now and then can keep a download going far longer than it should. A body larger than the known archive size keeps being written to disk. Bodies read into memory have no cap at all. Redirects are followed to any scheme, including file://, and from https down to http. Each of these cases should fail the transfer with a clear log line, so that the updater can move on to the next mirror.

Today `HttpTransfer::run` sends the request and runs the event loop. The only watcher is the stop-flag timer. When the reply carries a redirect target, the code resolves it against the current URL and sends again, up to `MaxRequests`. Nothing looks at the scheme of that target. `moveToOutput` copies chunks into the output device and stops only on a failed write or a short read. The result counts as good when nothing failed, `bodyComplete` agrees and the output is not empty. `finishedWithError` treats only a failed write or a stop as fatal, beyond the reply's own error. So the amount of data and the rate of data are both left to the server.

I want a small `Limits` value passed to the constructor, carrying a body cap and a low-speed rule, and filled in by `HttpConnectionQt::request`. The body cap goes in `moveToOutput`. There I add each read count to `m_received` and compare it before the write. That way the chunk that crosses the cap never reaches the disk. The test is strictly greater than, so a body of exactly the allowed size still passes, and a negative cap means no cap. I prefer counting real bytes to trusting a Content-Length header, which may be missing or wrong.

For a stalled mirror the existing transfer timeout is probably reset by every byte, so a slow drip beats it. Instead a timer ticks `SpeedTicksPerWindow` times per window. Each tick records the elapsed time and the byte count. The tick then takes the newest sample that lies at least a whole window back, computes the average since then, and drops the older samples. Until a full window has passed there is no such sample, so the tick makes no judgement, and it also does nothing without a live reply. The comparison multiplies the bytes by 1000 and compares against rate times span. This stays in integers, and the rate is widened to `qint64` first. The watch only starts when both the rate and the window are positive.

Both limits end the transfer through one helper. It sets `m_limitHit`, logs once with the reply's URL and aborts the reply. A second trip is ignored. `finishedWithError`, the `moveToOutput` loop and the final success check in `run` all honour that flag. Without it, the aborted reply could still look complete.

For redirects I resolve the target first and then check the absolute URL. It must be http or https, with the scheme compared in lower case, and it must not go from https to http. Going from http to https is fine. A refused redirect logs "redirect refused:" with both URLs and fails the run.

Around this, the connection class needs `setMaxBodyBytes`, a process-wide default for the low-speed rule, and an `InMemoryLimit` of 8 MiB for the in-memory calls when no cap is set. The content download sets the cap to the content size whenever a sha256 is present, since the size is then exact. The tampering tests must follow. A grown archive now fails with "http body over its limit of". A new shrunk case keeps the digest-size failure covered. The rewritten patch has to be smaller than the real one so that it arrives whole and still reaches the digest check. A new case covers a hostile first mirror: one mirror sends a byte per second, another redirects to a local file. The test should check the log line for each, and that the update still succeeds from the next mirror.